The pager CLI writes its JSON by hand with printf and string concatenation. If a text needs escaping, the output can come out broken, and the JSON style differs from one command to the next. The `log` table also ignores the terminal. Long capcode lists push rows past the window and wrap badly. The differences JSON should come from the same shared JSON writer as the rest of the tool. When output goes to a terminal, the log table should fit its width. When output goes to a file or a pipe, it should stay as it is.

Right now `printDifferences` builds its JSON with printf. It prints a "differences" array of objects that hold address, expected and read, with ", " between them. This duplicates what the shared JSON helpers already do in other places: settings `show` and `diff` are moving to a `Json` value rendered through `jsonLines`/`jsonLine` with `JsonSpacing::Spaced`. I'll build the object as a `Json` with a single "differences" key, filled from `differencesJson(differences)`, and print it with `jsonLine` in the spaced style. That keeps the output on one line, and escaping and layout stay in one place. I still need to check that `differencesJson` emits exactly the address/expected/read keys that the old text had, so that nothing reading this output breaks.

For `log`, the table formatter can now take an optional width and cut the capcode column down to whole items with "...". The CLI just has to provide that width. I'll add `terminalWidth()`. It returns nullopt when stdout isn't a tty, when the TIOCGWINSZ ioctl fails, or when it reports zero columns. Zero is what some pseudo-terminals give, so files, pipes and odd ttys get the full table, unchanged. Both `formatRecord` calls in `log` get the width, the one for an empty record included. The JSON and CSV formats probably ignore it, which is worth confirming. This calls for the unistd and sys/ioctl headers. The tests belong at the formatter level: local time in the table, and lines that fit a given width with the capcodes cut at item boundaries.